A 4-bit PCX whose header palette is all zero except the blue of its last entry is treated as having no palette, and the default EGA colours are used instead. The file's own palette should be used whenever any of its bytes is non-zero.

When a 4-bit PCX comes in, the decoder decides whether the 16-entry palette in the header is empty. If it is, it falls back to the standard EGA colours, since old files leave that area blank. The check evidently stops one byte short. A palette whose only non-zero byte is at offset 63, the blue of entry 15, gets judged empty, so index 15 decodes as the EGA colour instead of (0, 0, 0x77). I expect the loop bound or length in that check is off by one and stops before the last of the 48 palette bytes. I will fix the range so the emptiness test covers the whole header palette. I won't add a special case for the last entry.

The test belongs with the other hostile-input cases. It builds a two-pixel, 4-bit image (header byte 3 set to 4) and sets only byte 63, the last byte of the palette. The pixel byte 0x0F selects indices 0 and 15. The test pins down that index 0 stays black and index 15 reads (0, 0, 0x77), which shows the header palette is used rather than the EGA one.